The command-line tools lose file names that are not valid UTF-8 or valid in the locale's encoding. Such a file cannot be opened through its decoded name. The links command should read a document by the exact bytes the user passed, so that any file on disk can be scanned.

Right now runLinks takes invocation.files.first() as a QString and hands it to readDocument. Parsing already turned the argument into text, so a name whose bytes do not decode cleanly no longer matches the file on disk, and the read fails. The invocation now carries a FileArgument for each file, holding the native bytes and a shown form. So I switch runLinks to take that argument and pass it whole to readDocument. That function can then open the file by its native bytes, the same way runDate and runCheck now do, instead of going back through a QString.

The base directory given to ScanLinksInText is still built from a path string. I use file.shown with QFileInfo there, because the scan works with QStrings for resolving relative links. A name that does not decode may therefore give a slightly wrong base directory. That probably needs a further look. A test should run links on a file whose name has invalid UTF-8 bytes and check that it reads and lists entries rather than failing.